The in-book search matches the keyword anywhere in the text. Searching "harbour" also lists "harbourmaster" and jumps to pages where the word appears only inside a longer word. That does not match how the page's marks treat words. I want the search to match whole words by default. A toolbar checkbox, "Cocokkan sebagian kata", should let the member match inside words as well. The choice should be remembered across books and across starts.

Right now pageHits walks the upper-cased page with indexOf and turns every occurrence into a SearchHit, whatever text sits on either side. searchPages goes further and only asks whether the upper-cased page contains the word. Both the hit list and next/previous therefore stop at partial matches. SearchHitModel::start keeps the view, the keyword and the label, but nothing about how the matching was done.

I plan to give pageHits a wholeWords parameter that defaults to true. Each occurrence is mapped back into the original text through inText. With wholeWords set, an occurrence is skipped when the character just before start or at end is a word character. For that test I'll use geometry::isWordCharacter from page_geometry, so the search and the page marks agree on word boundaries instead of my inventing a second definition. The checks need guards at the page edges: start > 0 and end < text.size(). Checking in the original text rather than the upper-cased one avoids case-mapping length shifts.

searchPages keeps contains() as the quick filter. Under whole words it also requires pageHits to return something, so a page that only has partial matches no longer stops the jump. searchBook passes the flag on to pageHits. SearchHitModel stores wholeWords next to keyword and exposes it, probably so the window can tell whether a finished list still fits the current setting. The panel reads and writes the checkbox state in program settings.

The tests should cover three things. The checkbox is unticked by default. With it unticked, a match like "harbourmaster" is left out of the list. Ticking it brings that row back, while the other three rows stay the same.